Screen::WorkArea always reports the real primary screen's available geometry, or a fixed fallback when there is none. That makes window-placement tests depend on whatever display the test machine has. Tests need to pin the work area to a size of their own and later restore the real screen's value.

Right now Screen::WorkArea asks QGuiApplication::primaryScreen() for its availableGeometry. When no screen exists, it falls back to a 1024 by 768 rect. A test cannot control either path, so placement results change from machine to machine. The class already solves this problem for sound: Beep has a static hook slot, and SetBeepHook swaps in a new hook and returns the old one. I'll do the same here with a std::function<Rect()> kept in its own function-local static slot. That keeps the API familiar, and tests can save the previous hook and put it back. I prefer this over a settable fixed Rect because a callable can compute its value at the time of the call.

WorkArea first checks whether the hook is non-empty and, if so, returns its result. An empty hook falls through to the existing QScreen path, so clearing the hook restores the real behaviour. The header needs the alias, the setter, and probably <functional> if it isn't already included. Tests should pin three things: a set hook's rect is returned, SetWorkAreaHook returns the prior hook, and setting an empty hook brings back the screen-derived value.